The new distributor goods window has to build a search statement from text the operator types. That text must be quoted the same way the record windows quote their filters. Today the quote doubling and the prefix "like" term exist only inside the record-window filter code. Both windows should share one rule.

Right now the record filter code has two quoting helpers. QuoteEscaped doubles every single quote and is declared in the filter header. PrefixMatch is private to this file's anonymous namespace and builds " and <column> like '<escaped text>%'", which FilterTerm probably uses. The goods statement needs the same quoting. I don't want the payment goods code to include the records filter header just for a string helper, and a second copy could drift from the first. So I'm moving both helpers into a platform paging header, next to the page arithmetic that is going there as well.

The filter header will include that new header, so callers that reach QuoteEscaped through it still compile. This file keeps calling both helpers unchanged. The behaviour must stay exactly the same. A test should check that a text with quotes comes back with each quote doubled. It should also check that the prefix term keeps its exact spacing, the leading " and ", and the trailing %.